Starting a child process on Windows with a given command line does not reliably give the child that exact command line. The string passed to `Process::start` should be the child's whole command line, program name first, with no rewriting. This matters for programs such as openvpn whose arguments contain quoted paths with spaces. When the command line is empty, the child should see its application path in quotes. A test should pin this behaviour down so it cannot regress.

The Windows process tests already re-run the test binary as a child. A static initializer such as `s_sleepingChild` checks the environment and takes over before any tests run. I can reuse that pattern. A second initializer runs only when a particular environment variable names an output file. It writes `GetCommandLineA()` to that file in binary mode and exits. The parent can then compare the command line the child actually received, byte for byte, with what it passed to `start`. This avoids any dependence on output capture. I still need to check how `Process::start` builds the string it hands to CreateProcess. It probably alters the string in one of the cases below, either by prepending or re-quoting the application path or by passing nothing when the string is empty.

I want three cases. The first is a realistic one: the quoted program path, then `--config` with a quoted path containing spaces. Nothing in it should be re-split or re-escaped. The second has a first token, "openvpn", that is not the real executable. This pins that the application name and the command line stay independent, and that `start` does not swap in or add the path. The third is the empty string. There the child must see the application path wrapped in quotes, so a path with spaces still parses as a single argument zero. If CreateProcess gets a null command line it is not clear what the child would see, so the implementation probably has to build the quoted form itself.

Each iteration deletes the output file first, so a stale result from an earlier case cannot pass. The loop asserts that `start` returns 0 and that `wait` finishes within 30000 ms, and uses SCOPED_TRACE to show which case failed. Afterwards the test clears the environment variable and removes the file, so later tests do not spawn children that write instead of running. The test needs `<iterator>` for `istreambuf_iterator`.